In the fast scan mode, every fused instruction (the arithmetic, compare-and-jump and array-element sequences) works out where each operand lives on every execution. It checks whether the operand is a constant and then indexes either the fused constant table or the variable slots. These operands never change once fusion is done, so this per-instruction decoding is wasted work in the hottest loop of the interpreter. The fused paths should read their operands directly. Results must stay identical to running the same instructions one by one, for both constant and variable operands.

At the moment the fused handlers get their operands through the VM_OPND macro. It tests the kConstOperand bit of ip->x, ip->y or ip->z. If the bit is set, it masks the bit off and indexes the local consts pointer, which comes from fused_consts_. Otherwise it indexes slots. That branch and index happen on every execution of every fused op. VM_FUSED_ARITH, VM_FUSED_COMPARE, FuseLoadElement, FuseElementJump and FuseStoreElement all go through it. The operand encoding is fixed when fuse() builds fast_, so the same answer is worked out again on every scan.

I plan to do the resolution once, at the end of fuse(). By then fused_consts_ is fully built, so its storage will not move again. I'll give Op three pointers, px, py and pz. A small resolve lambda maps an encoded operand to either &fused_consts_[v & ~kConstOperand] or &memory_.values_[v]. The handlers then just dereference *ip->px and so on, and VM_OPND and the consts local go away. I'm choosing this over keeping the encoding and splitting each fused op into constant and variable variants. That would multiply the label table and the fusion patterns. A pointer per operand keeps a single handler and removes the branch entirely.

Not every field holds a real operand for every op. In the element ops x is an array slot, and in the Store variants z is a destination. Some fields are probably left at zero when unused. So resolve returns nullptr when a variable index is out of range of memory_.values_ instead of forming a bad pointer. Nothing dereferences the pointer for a field the handler doesn't read. I'll leave x-as-array and z-as-store-target on slots[ip->x] and slots[ip->z] as they are. Resolving only happens for entries with op at or above XOp::FuseAdd. That relies on all fused opcodes sitting after FuseAdd in the enum, and I need to confirm that ordering holds.

The biggest assumption is that slots in the run loop is the same storage as memory_.values_. The old code indexed slots, and the new pointers point into memory_.values_. If slots can ever be a different base, such as a per-call frame, the pointers would read the wrong variables. I need to check how slots is set up before relying on this. A related concern is lifetime. If memory_.values_ or fused_consts_ can be resized or reallocated after fuse() runs, for example when variables are added or a program is reloaded, every cached pointer dangles. So I have to make sure fuse() runs again after any such change, or that no such change happens between fusing and scanning.

Nothing else in the handlers changes. The stack-room checks, the VM_PLAIN fallback and the skip counts stay the same. Values are still read at execution time through the pointer, so a variable that changes between scans is seen as it is now. Only the address is cached, never the value.

Tests should compare fast mode against the unfused path for each fused family. They should cover constant and variable operands on both sides of the arithmetic and compare ops, and constant and variable indices and stored values for the element ops. One test should change a variable between scans to confirm the fused path reads the live value. Another should reload or re-fuse a program so the pointers are rebuilt against fresh storage. Running these under a sanitizer would catch any stale pointer left behind.